The signal-chain benchmark has to hide the analysis's console output. Finding the sync peak prints the channel 2 return level, and the band analysis builds a results table and prints it along with missing-data lines and the channel 1 return level. To keep that text out of the timings, the benchmark points standard output at /dev/null using POSIX file-descriptor calls.

The analysis is being reworked so that it returns what it finds instead of printing it. The benchmark should follow the new interface. It should time only the computation, with no output redirection, and still keep its timed work from being optimised away.

Today `Run` carries a `report` string next to the `lo` and `hi` band edges. `QuietStdout` saves fd 1 with `dup`, points it at /dev/null and puts it back in its destructor. `AnalyzeRun` calls `FindPeak` on the sync buffer, which prints as a side effect. It then calls `Analyze` with `sync_in - 24032` as the start offset, both edge arrays, the report string and `kLead`. `Analyze` formats the table into `report` and prints it. Both analysis benchmarks wrap their loops in a `QuietStdout`, which is why the file includes fcntl.h, unistd.h and cstdio, and `report` is why it includes string.

The analysis header now changes shape. `FindPeak` returns a `Peak`. `FindSync(window, count, sync_out)` returns a `SyncPulse` that holds the peak, the window noise and whether the pulse stands out. `Analyze` takes only the high edges, no report string and no low edges, and returns a `BandAnalysis` with per-band levels, missing bands and the channel 1 peak. Formatting the table moves elsewhere, probably into the result-table code the console now includes. The benchmark therefore no longer prints anything, so `QuietStdout`, `report` and the four POSIX/stdio/string includes can go.

For the sync step I'll call `FindSync` with `sync_out` set to 24032, the same figure the offset subtracts. I prefer that to the bare `FindPeak` because the sync search also measures the noise around the peak. Timing that is closer to what a real run costs. The start offset becomes `sync.peak.index - 24032`. Sweep generation probably moves to its own header, so I add `dsp/sweep.h`. The `lo` array can stay for now, since the constructor still fills it, even though `Analyze` no longer reads it.

Now that `AnalyzeRun` returns its result instead of writing into the `Run`, the compiler could drop the work, so I wrap each call in `benchmark::DoNotOptimize`. The timing also shifts in substance: string formatting and printing are gone from it, and each call now allocates the result vectors. A check alongside the benchmark should confirm that `sync.found` is true for the generated chain and that the peak index matches what `FindPeak` gave before. It should also confirm that `levels` holds `kBands` entries with nothing missing, and that the run writes nothing to standard output.